Building a slot's IR set runs on a single thread. It resamples and transforms all six variants one after another, which is slow when a slot is prepared or a project opens. It should be able to share that work across an instance's worker pool. The result must stay bit-identical with or without the pool, and callers that pass no pool must keep working.

Right now the SlotIrSet constructor loops over the variants, resampling each one and folding its channel count and length into irChannels and length as it goes. It then transforms every variant's channels through one shared work buffer. That shared buffer and the running max are what keep it serial. My plan is to add an optional WorkerPool pointer that defaults to null, so existing callers compile unchanged. Without a pool I fall back to a pool of zero workers, which probably means the caller runs every piece itself, so there is only one code path. Resampling goes into each variant's own slot in irs, and the max over channels and length is taken afterwards in a plain loop.

For the transforms, I plan the FFTs once, up front. Planning isn't safe to do side by side, but running a plan on separate buffers is. Each participant gets its own scratch vector, sized by maxParticipants(). The work splits into variant-by-channel pieces, and each piece writes only its own region of data, so results can't depend on thread count. A variant with no channels simply returns. The test should compare every head and tail partition with memcmp across worker counts. It should cover mono, mixed one- and two-channel variants, a resample from 44.1 kHz to 48 kHz, and a variant with no channels.